An extensible arrow whose label is empty, such as a pasted \xrightarrow{} or \xrightarrow[]{}, is laid out as if the label had content. It is padded to the labelled length, and its box can be raised or lowered around the empty label. LaTeX sets these as the bare arrow, so the editor's result differs from the TeX output. An empty label should add no length and no height or depth. The empty slot should stay centred over or under the line so the caret can still reach it, and labels with content should lay out as they do now.

Today the arrow layout treats an upper or lower label group as content even when it holds nothing but its one empty row. The SetPartsAndCopies test shows this. After the parts are set, the arrow's inner width (width minus leftSpacing and rightSpacing) is expected to be 2.0f * kSize plus the upper label's width. The arrow is stretched to hold a label with nothing in it. Because the empty row still has a top and bottom, the arrow's box probably also grows upward or downward by the label's extent. LaTeX's \xrightarrow{} and \xrightarrow[]{} give exactly the box of \rightarrow, so the two disagree.

The cause is that nothing in the layout distinguishes "empty slot kept for the caret" from "label". The editor needs the empty row so a click can land there and typing can fill it. LaTeX sets that slot as nothing. Boxes have the same problem: an empty \fbox{} or \boxed{} should be the small square of twice fboxsep and fboxrule centred on the baseline. So I want one shared predicate, IsEmptySlotGroup, that says whether a slot group holds only its empty row. The arrow and box layouts can both ask it. Special-casing zero-width labels would go wrong, because a label containing only an empty row still has a height. Dropping the empty group from the tree would lose the caret target, and the paste test depends on that target.

With the predicate, the arrow computes its length and its top and bottom as if an empty label were absent. It still positions the label group: horizontally centred on leftSpacing plus half the arrow length, above lineY for an upper label and below it for a lower one, the same place a label with content would take. The group then sits where the caret expects it but contributes nothing to the extent. In the SetPartsAndCopies case the expected inner width becomes 1.5f * kSize, the least length of the arrow with the empty label taking none.

The cases to cover are an empty upper label alone, an empty lower label alone, and both together. Each should match the plain u32{'long'} u32{'rarw'} arrow in width, top and bottom. A label that is not empty, for example one holding an Fx with real width and height, must still make the arrow wider and taller than the plain one, so the fix cannot simply ignore labels.

The new ArrowLayoutTest first asks the TeX oracle to confirm the premise. \xrightarrow{} and \xrightarrow[]{} must match \rightarrow in width, height and depth to within 1e-3. The test then lays out the three empty-label arrows. It checks their width, top and bottom against the plain arrow, checks that each label group's horizontal centre falls on the arrow's centre, and checks that the upper group's bottom lies above lineY and the lower group's top lies below it. Last, it checks that a label with content still lengthens and raises the arrow.

Beyond this file, the box layout needs the same empty-body treatment for the full, uplf and lwrt types, and its outline contours must still close. The paste test should confirm that a click in the middle of the empty slot of a\xrightarrow{}b or a\fbox{}b puts the caret in that slot. It should also confirm that typing there makes the structure grow again.